Advancing the clock and inserting events both cost too much when a program has many windowed accumulates. Scheduling a fact's window evictions, and removing an expired event from the accumulates, each walk the whole list of window sources, even though only the accumulates over that fact's type matter. So the cost grows with the size of the network, not with what the fact can actually reach. The work for one event should be bounded by the accumulate nodes of its own type. Which nodes are reached, and in what order, must not change.

Today `schedule_window_evictions` loops over every `WindowSource`. It skips those whose type differs or that have no `window_ms`, and files a deadline of the fact's timestamp plus the window under `w.owner`. In `advance`, each expired event loops over all of `window_sources` again and queues a removal for every source of its type. Both are linear in the number of window sources per fact. The network now carries per-type lists of accumulate nodes: `change_scopes.acc_nodes_of(type)`, built with the network, ascending, and empty for a type id past the end. `apply_window_changes` already uses them in place of its own full walk, so these two loops should use them too.

For scheduling, I iterate the type's accumulate nodes and read `window_ms` from the owning rule's pattern, `rules[r].patterns[pi].acc`, keying the deadline by the node index. That replaces the per-source copy on `WindowSource`. Expiry is subtler. A type can be declared an event after the network was built, so its accumulate nodes are not necessarily window sources. I must not queue removals for nodes that never admitted the fact. I keep `window_sources` as the authority and binary-search it for each node. That relies on it being sorted by owner, which I need to confirm where it is built. The search compares a `WindowSource` with a plain node number, so a small `owner_of` overload pair lets one comparator handle both sides.

I also need to check that, for an event type, the accumulate nodes that have a window are exactly the window sources with a window, so scheduling reaches the same set as before. Because both lists ascend, deadlines keep their old per-fact order. A test should check that scheduled evictions and expiry removals reach the same nodes in the same order as before. It should include an accumulate without a window, and a type declared an event only after the build.